In the AVX-512 horizontal filter, the path that does not gather in byte order still does two of its six byte gathers per group of four rows with two-source byte permutes. These are the registers where one row's last chunk meets the next row's first chunk. On some cores, Sapphire Rapids among them, a two-source permute costs twice as much as a one-source one, so this path is slower there than it needs to be. It also carries six registers' worth of index tables. I want every gather on this path to be a one-source permute, with smaller tables and bit-identical output.

Today `horizontal<false>` loads each of the group's four rows once with a masked footprint load. It then builds six registers of 32 outputs, each from two 16-byte chunks of the group's twelve. Chunk t is row t / 3, chunk t % 3. For most i both chunks sit in one row, and `_mm512_permutexvar_epi8` over that row's register does the gather. For i = 1 and 4, though, the pair is the last chunk of one row and the first of the next. The code handles those with `_mm512_permutex2var_epi8` over both rows, using indices offset by 64 for the second source. That two-source form is what I want gone. The table `pairs[6][2]` holds a separate index pattern for each of the six registers.

The bytes those two registers need come from two places. Chunk 2 of a row starts at byte 32 of its footprint, so it and its taps fall in the row's upper two 128-bit lanes. Chunk 0 of the next row starts at byte 0, so it falls in the lower two lanes. One `_mm512_shuffle_i64x2(a, b, 0x4E)` puts lanes 2 and 3 of a into positions 0 and 1, and lanes 0 and 1 of b into positions 2 and 3. A one-source byte permute over that register then does the rest. I'm trading a two-source permute for a lane shuffle plus a one-source permute. A 128-bit lane shuffle is cheap on the cores where the two-source byte permute is the expensive case. I keep the in-order variant as it is: each of its registers genuinely spans two rows at arbitrary byte offsets, so this trick does not apply there.

With this change the index pattern depends only on i % 3. Registers i and i + 3 look at the same positions relative to their own row, or to the spliced register. So the table can shrink to `pairs[3][2]`, indexed by `i % 3` in the gather. In `make_tables` I compute each byte's position within its row as 16 × ((2i + w/16) mod chunks) + w mod 16. For i = 1 I shift it: −32 for the first 16 outputs, because chunk 2 moves down from lane 2 to lane 0, and +32 for the last 16, because the next row's chunk 0 moves up to lane 2. I only fill entries for i < 3. The in-order table is still built for all six.

The edge cases are the bounds of those shifted indices. For the first half, the position is 32 + w % 16 − 32, which gives 0 to 15 plus whatever tap offsets `set_pairs` adds. These have to stay below 32 so they read only the spliced lanes from row a. For the second half, the position is w % 16 + 32, and the taps must stay below 64. This depends on how far `set_pairs` reaches past `from`, which I should check against the footprint width and mask. If the taps ever reached beyond 31 bytes past a chunk's start, the splice would cut them off.

The comments need to follow the code. The struct comment now says the i and i + 3 entries are shared, and that i = 1 covers the last 32 bytes of one row and the first 32 of the next. The note above `horizontal` now says the two cross-row registers read one spliced register. The old note inside the loop about i = 1 and 4 moves into the gather lambda and describes the lane layout instead.

A test should check that `horizontal<false>` matches `horizontal<true>` and a scalar reference byte for byte. It should cover every phase and several row strides, including strides where the masked footprint ends right at the edge of the buffer. Every output position in each group of four rows needs checking, especially outputs 32 to 63 and 128 to 159 of the group's 192, which come from the spliced registers.